The treemap's rule for colouring a file by its extension's kind is a public static member of the view class. Nothing outside the view needs it, so it widens the header for no reason. It should become an internal detail, and the colouring should be checked through what the map actually draws.

Today `TTreemapView::KindColour` is declared static in the class and defined in the source file just after the anonymous namespace that holds its helpers, `KindTable`, `OtherColour` and `Scaled`. It takes a name, finds the last dot, returns `OtherColour` when there is no dot or that last dot is the name's first character, handles versioned library names, and looks the extension up in the kind table. None of that touches the view's state. I make it a free function inside the anonymous namespace next to those helpers, keeping its comment, and drop the declaration from the header. Any callers within the file keep working unqualified. I should still check whether other files use the class-qualified name, since they would break.

Once it is internal, a test can't call it directly. So the hover test instead grabs the rendered map and samples the centres of two rectangles. It checks that the video, big.mp4, is clearly red-dominant and the document, report.pdf, clearly blue-dominant, using a factor-of-two margin so shading doesn't make the test flaky.